Today, during a removal, opening the source, checking whether the result file exists, creating the result and abandoning the run all happen on the window's thread. On a slow disk or network path the window freezes, and the user has no way to stop. These file steps should keep the window responsive with a busy indicator. A stop asked for during one of them should end the run before anything is written to the result file, and tell the user so.

Right now `frm2::runLong` is the only way for work to leave the window's thread. It sets up a `LongRun`, stores it in `longRun_`, runs the work, and returns nothing. `runRemoval` calls `openSource`, `resultExists`, `createResult` and `abandon` directly, so any of them can block the UI. My plan is to move the body of `runLong` into a shared helper that reports whether a stop was asked, using a new `stopAsked()` accessor on the long run that reads its progress. `runLong` keeps its void signature and calls the helper. A new `runFileStep` wraps a plain step and returns true when no stop was asked, so `runRemoval` can bail out. The yes/no question still runs on the view between steps.

These steps never report progress, so the dialog's `showRead` must show an indeterminate bar when the size is 0 and reset the range once real bytes come in. A test should pin down three things: a stop during `createResult` leaves the result untouched and shows the "interrupted" message; a normal run behaves as before; a "No" answer still abandons the run without the interrupted message.